Scanning a disk into the catalog walks folders by building ever longer full paths. On a deep tree those paths can grow past what the system accepts, and the scan fails or misses folders even though the medium is fine. Mount detection compares only the device number, so another mount of the same file system inside the medium may be entered as if it were part of it. The scan should reach any depth, record other mounts without entering them, and treat a sub-folder that vanishes mid-scan as gone, not as a failing medium.

Right now Walk takes a full path string and ReadEntries opens each folder by that path. Enters treats a sub-folder as part of the medium when its Device equals m_rootDevice. Opened records a non-root folder that cannot be opened as unreadable and returns false, unless the result is Failed or the folder is the disk's root. That lumps a folder gone meanwhile together with one the user may not read. The path-based opening is the depth problem: every level makes the path longer, and that limits how deep the walk can go.

The fix is to open each folder relative to its parent's descriptor by name, the same way the folder walk on the compare side moves to OpenFolderAt and TFolderReader with a parent fd. Each TWalk will keep a Parent pointer, its Name and a TFolderHandle, and FolderFd will open that handle lazily by recursing up the chain. I keep Path only for messages and the progress display. Keeping whole TEntryFacts for the root, not just the device, lets SameMount tell other mounts apart. I also keep m_rootPath.

A Missing result becomes its own case. ReadEntries and Walk return false so the parent can drop that child, and GiveBack, pulled out of RollBack, can return any reused old archive nodes to the old Disk. After the walk, CheckMediumThere has to check that the root itself did not vanish, so a vanished medium does not look like an empty scan. The prefetcher still works by paths, and that probably needs a look.

Tests should cover three things. A tree deeper than the path limit is scanned completely. A nested mount of the same device is recorded but not entered. A folder deleted during the scan is dropped, while an unreadable one is still recorded empty.